The JACK backend and the ALSA sequencer backend give too little information for choosing a destination and checking a file before it is sent. A destination is only an id and a name. A backend does not say which service it is or what the largest message is that it can deliver whole. The workflow needs this so that it can refuse a file that will not fit, and so that it can tell "Midi Through" pass-through ports apart from real devices.

Right now JackBackend derives from MidiBackend, and CreateClient and CreateOutputPort are virtual overrides. ListDestinations builds each entry as {name, name}, with the full "client:port" string serving as both id and display name. I am moving the backends onto a MidiOutput interface, which probably needs ServiceName, LargestMessage and a richer MidiDestination. Setup calls are not part of what the workflow uses, so CreateClient and CreateOutputPort become plain members here and in AlsaSeqBackend. The service that constructs the backend still calls them.

For JACK, ListDestinations splits each name at the first colon into clientName and portName. A name with no colon gets an empty port name. An entry is marked passThrough when the name contains "Midi Through", because an ALSA bridge like a2jmidid or PipeWire's exposes its forwarding port that way. LargestMessage ignores the id, because the limit comes from the server's port buffer. That limit is max_event_size_, which the first process cycle measures. I wait up to five single cycles for it and stop early if the client has shut down. I don't guess a value, because a wrong one would either refuse a good file or let a bad one through. If the size is still unknown at the end, I return 0, and the caller probably has to treat 0 as unknown.

Tests should check the colon split (including a name with no colon), the pass-through flag, and that LargestMessage returns the measured size once a cycle has run.